The brace-initialiser formatting in the FX settings source and its tests does not match the project's formatting style. There are padding spaces inside the braces, and the tables wrap in a way the formatter would not choose. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The FX settings code writes its initialiser lists with a space after each opening brace and before each closing one. Examples are the kBusNames and kDivNames tables and the kDivBeats array. The BusNames and DivisionsClampTheirIndex tests use the same padded style for their local names array and their rows array of Row entries. The division tables are also wrapped in a hand-aligned way. This probably comes from an older formatter setting. The current configuration wants no spaces inside the braces and lets the formatter decide the wrapping. Under that setting, kDivBeats fits on one line, and the rows table in the test packs into two aligned rows.

I will reformat rather than hand-edit, so the result matches what the formatter produces and does not drift again. Every string and number must stay exactly the same, in the same order. That includes the tricky values such as 1.0 / 6.0 and "1/16.". The change is only whitespace, so no new test is needed. The existing tests, which compare busName and divisionName against the literal tables, already check that the contents did not change.